Accounts can mail items from the science ticker and the CT newsticker after a run, but not from arbitrary news feeds. Users want each account to follow feeds they name themselves, with new items mailed to them. When a feed cannot be fetched or read, the event log must say which feed failed and why.

The event ID list ends with the ticker codes 80 to 82, for a page status, a failed copy and a failed state file. A feed stage after the CT ticker stage fails in similar ways: the fetch fails as a whole, the server answers with a bad status, or the file recording which items were already mailed cannot be written. I am giving each of these its own code rather than reusing the ticker codes. That way an administrator can tell a feed problem from a ticker problem, and the strings can name the feed and its URL. The new codes are 83, 84 and 85, after 82. The comments list the insert strings and the consequence, in the same style as the ticker codes.

The message file probably needs matching entries, and that needs a check. The feed stage has to report with these codes and the string order given in the comments. A test should check that each failure path logs the intended ID with the feed name and reason. It should also check that the new IDs do not collide with existing ones.